Two gaps in the data layer. First, a connection whose section is missing from Config.ini, or present but empty, loses its default settings. The Config.ini created on first run holds only [DADOS], so the XML database cannot be reached there, even though its default file exists. A missing or empty section should leave the defaults in force. Second, the data module offers no direct way to find the RAR archiver's path through the stored "BackupExecRAR" setting, which should be read from and written back to CONFIG_PARAMETRO.

Today ConfiguraConexao sets default parameters, then, whenever Config.ini exists, it clears Params and refills them from SecaoIni(FNome). If that section has no keys, only User_Name and Password get filled back in, so Database and the other defaults are gone. The file created by CriaConfigSeNecessario carries only [DADOS], so an "XML" connection ends up without a database right after setup. I will read the section once, falling back to an empty list when the file is missing, and replace the parameters only when the section has entries. Merging ini keys over the defaults would also fix this case. But it would change how a filled section behaves: today such a section fully defines the connection, and I want to keep that.

For the archiver, host/Utilitarios.h already has a free CaminhoExecWinRAR that takes a reader, a writer and the candidate locations. The data module only needs a thin method that binds the reader to Parametro and the writer to GravaParametro, with kLocaisRAR as the default list. That means the header now needs <vector> and Utilitarios.h. Routing through the existing Parametro keeps its logging and its create-with-default behaviour.

The tests should pin down both fixes. For the connection, loop over two cases: no [XML] section at all, and "[XML]\r\n" with nothing under it. In each, Database must equal the base folder's XML.FDB and the connection must actually open. For the archiver, call it once before the preferred location exists and check both the returned path and the BackupExecRAR value stored in CONFIG_PARAMETRO. Then create a file at the preferred location and check that both the result and the stored value switch to it.